The update banner hard-codes its own blue fill and border, which is separate from the colours the rest of the UI uses. It should take its colours from the shared application palette, so it matches other panels and follows palette changes such as dark mode.

Right now UpdateBanner has a file-local helper, blue(opacity). It builds a fixed 0x007aff colour and passes blue(0.08) as the fill and blue(0.25) as the border to setColours. Other widgets are moving away from scattered alpha tweaks. RoundedPanel now takes its default fill and border from Palette::panelFill and panelBorder. The TextStyle helpers use Palette roles. The banner is the remaining place that invents its own tint, so it cannot follow a different accent or a dark palette.

I'll delete the anonymous namespace and call Palette::bannerFill(palette()) and Palette::bannerBorder(palette()), including ui/palette.h. I could pass the highlight colour with alphas set here, but that would repeat the exact ad-hoc pattern the shared header exists to remove. The palette is read once in the constructor, so a later palette change probably won't update the banner without a refresh. That still needs a look. A test should check that the banner's fill and border equal what the Palette functions return for its palette.